The fuzzer's generated scripts sometimes build very long texts of characters beyond the basic plane by joining an array of millions of elements. That is probably slow inside the engine, and it spends fuzzing time on building strings rather than on testing the boundary they are meant to reach. We still want such texts near the size limit, in both the engine's form and UTF-8, just made cheaply.

Today `oddValue` case 3 returns `new Array(n + 1).join('\ud83d\ude00')`, with n taken from `kRepeats` ("1" up to "4194305"). A join over millions of elements is probably costly inside the engine. Worse, the conversion to the host then walks the whole result. I'd rather grow the text by repeated self-concatenation inside an immediately invoked function. k rounds of `s += s` give 2^k emoji in only k steps. I pick k from 0, 4, 12 and 19. At 19 the text is 2^19 emoji, which is 2 MiB in UTF-8 (four bytes each) and 3 MiB as the engine holds it (six bytes per surrogate pair). When that text sits in a few places of one value, the sum crosses the size limit whether it is measured in UTF-8 or in the engine's form. The small counts keep the ordinary paths covered.

Large texts now reach `cesuToUtf8` more often, so I also want that conversion to be cheap. It should size the output once with `utf8Size` and jump between `\xED` bytes with `find`. Bytes between pairs should be block-copied instead of appended one at a time. A test should check that mixed text converts exactly. That means lone `\xED` bytes that don't start a pair stay as they are, the tail after the last pair is copied, and the output length matches `utf8Size`.